The word library import page in the settings window is still a placeholder. Today it shows the same "unfinished" content as the page for words without audio, so a user has no way to bring their own word list into the program. The page should work: the user picks a text file, fills in the library's name, editor, date and version, can view a sample of the expected format and a help guide, and can then import. Its return button should lead back to the start window.

Right now Build() in the settings window gives PanelImport the same BuildUnfinishedPage treatment as PanelWordsWithoutWav. I'm keeping that stub only for the no-audio page and giving the import page a real builder, BuildImportPage, next to the favourites and error report builders. The header needs member pointers for the controls: line edits for library name, editor, date and version, a label and a second name edit, plus the five buttons. Their names follow the scheme the other pages already use (suiButton10, ListBoxMyWordLib), and they get one click slot each: browse, view format, help wizard, import, return. No control of the program brings this page to the front, so the slots don't have to handle being reached from another page. Only return has a set destination, the start window.

The browse slot needs to remember which file the user last confirmed in the chooser, so import can read it later. I'm storing it as a std::filesystem::path rather than a QString. The core code probably works with paths and GBK strings, so keeping Qt strings out of that hand-off seems cleaner, but I still need to check what the import routine takes. Because the path only changes when the chooser is confirmed, cancelling the chooser keeps the previous choice. Import with no file chosen yet, and with an empty name field, still needs deciding. "查看格式" opens example.txt in the desktop's viewer, so I need to check that the file exists where the program looks for it.

Tests should check three things: the page builds with every named control present, return goes to the start window, and importing without a chosen file doesn't crash.